The served-command log for card commands shows only the APDU header and status word. When a data-object command runs, the log cannot say which object it touched. That makes tracing content changes, such as certificate or container writes, hard. The log should show that command's tag, and still hold no PIN cryptogram or key byte.

DrainCardLog formats each LogEntry from the token's card log into a fixed line with pid, slot, frame type, secure or plain, the four header bytes, the status word, the elapsed ms and an optional VIOLATION(frame) marker. Nothing in the line identifies the data object a command addressed. The entry now carries a tag field, nonzero for data-object commands. I want it in the log so a run of writes can be read back object by object. This matters now that content changes such as a certificate or container write are meant to trigger a fresh container scan.

I'll print " tag=%02X" only when e.tag is nonzero, building it into a small buffer first so other commands' lines stay exactly as they are. The tag goes before the violation suffix, so that marker keeps ending the line. The tag is a single identifier, not payload, so the comment's claim of no PIN cryptogram and no key byte still holds, and I'll update it to name the tag. A test should check that a data-object command logs its tag, that a plain command has no tag field, and that a line with a violation still ends in VIOLATION(frame). Whether the 192-byte line can truncate with the longer format still needs a look.